When a dial-up connection fails, the error box shows the dial-up service's Japanese wording, with a Japanese full-width colon before the detail, even when the interface is in another language. An error that has no text of its own, only a number, also stays untranslated. All of this text should appear in the interface language.

This header holds the dial-up error codes. The wording for an error without text of its own, and the "：" that joins an error's text to the service's detail, live in the implementation, unmarked for translation. The nmcli backend builds GetErrorString by appending "：" and errorDetail_. The caller passes that whole string to ErrorBox untranslated. I'll mark the numbered-error template "ダイアルアップ接続のエラー(%s)" with QT_TRANSLATE_NOOP and name the separator as a shared constant here. The backend then joins with it, and the caller can split on it again. I'll also pull in TranslateMark.h.

I am keeping the service's string format rather than changing the backend to return separate parts. That touches less, and callers that take the text as one string keep working. On the caller side, the text before the separator goes through TrFilled against the numbered template, so "%s" keeps the code. The detail goes through Tr. Outside Japanese, the separator becomes ": ". When there is no separator, only the head comes back. A test should cover an error with and without a detail, and a numbered error in English and in Japanese.